The view pad ("Koordinatensys.") gives no way to tell whether the last button press zoomed the coordinate system or only shifted it. Analysis windows react to both the same way. Some windows need to know when the scale changed, for example to rescale scroll bars or other scale-dependent settings, while a plain shift should leave those alone. The pad should record whether the most recent change was a zoom so that its owner can act on it.

At present the zoom and shift buttons in TViewPad are wired through the local `on` helper to `Apply(change, true)`. Apply runs the change, then `Check` if asked, then `Changed`. Nothing distinguishes SpeedButton3 and SpeedButton7, which call ZoomWorldWindow, from the shift buttons that call ShiftWorldWindow. I'll give `on` a defaulted `zoom` parameter that the connected lambda captures and passes along. Apply gets a matching third parameter and stores it in `lastWasZoom_` before running the change, so that Check and Changed can already read it. The shared analysis-window frame can then report `changed(zoomed)` to each window, which is probably what MakeViewPad's callback expects.

Putting the flag in the pad is simpler than comparing world bounds before and after each change. That comparison would be brittle, because zooming and shifting both move the bounds. The header needs the new Apply signature and the member, plus an accessor. I still need to check for other callers of Apply, including the centre/reset button path, and decide what zoom value they should pass. A test should click a zoom button and a shift button and check that the owner receives true and then false.